Memo fields' block numbers are read through a wrapper, `BlockOfField`, that only forwards to `ParseMemoRef`. Two names for one parse make readers wonder whether they differ, and they could drift apart later. Every caller should read the reference the same direct way, and the redundant helper should go.

`BlockOfField` takes a memo field's raw bytes and returns `ParseMemoRef(raw)`, nothing more. Its header comment even says "(ParseMemoRef)". It is used in `SourceOf`, to find which memo field of the current record holds a given block, and in `PackMemofile`, to read each record's old block before packing. So the helper adds no meaning. It is an alias, and an alias tempts someone to add special handling later that only some callers get.

I'll have both callers call `ParseMemoRef` directly, then delete the definition and its declaration with the comment from the header. Behaviour is unchanged: the `InvalidMemoRef` match and its quoted raw text in `SourceOf` stay the same, and so does the `old == 0` skip in the pack. No new test is needed. The existing memo-source and pack tests should keep passing. A search for any other `BlockOfField` caller still needs doing before removal, and the build will catch any that remain.